Two places lay the table's background tile before the full picture exists: the main form's first frame and each card pile view. Each works out the tile's phase itself, and the size the picture covers is also written out more than once. These must stay in step, or the tiles and the picture will stop lining up. Each rule should live in one place, with no visible change.

Today TCardPileView::PaintBackground tiles BackgroundTile with a phase of x() and y() modulo the tile size. TMainForm::FormPaint does the same sum for firstFrameTile from exposed.topLeft(). Separately, LoadBackground and NewTableBitmap each compute LargestClientSize().boundedTo(tableScreen). The tile path is taken only when that bound equals the whole client size. The tile is then prepared at LargestClientSize, which equals the picture's part only because of that check. I'll put the phase rule in one free helper that takes the anchor point, with pos() for the view and the exposed corner for the form. I'll also give the form a single accessor for the part size.

The helper returns early on a null tile, so the modulo can never divide by zero even if a caller drops its own check. Negative positions still take C++'s signed remainder, so they behave as they do now. The decision to draw from the tile and the prepared tile's size should not change. A test should check that the tile pixel at a given window point matches the finished picture at that point, for a pile view and for the form.